Metric projects see English units in the load-share figures. A stress limit shows in psi and a deflection in milli-inch, while the rest of the metric project is in SI. The figures should name each row's governing limit in kPa or mm for metric projects. Strains stay in microstrain.

Today `criterionUnitLabel` maps a response type to the English unit the project holds it in: "psi" up to `PrincipalStress`, "microstrain" up to `PrincipalStrain`, and "milli-inch" beyond that. Nothing tells a caller how a metric project should show that value. The load-share code is about to write a note naming the limit its exceedances are counted over. It needs a display label and a conversion factor, and it should get them from this file next to the existing label logic rather than hard-coding them in the figures code. I'll return a label and a factor together. An empty label with factor 1.0 means "show as held", so the caller can fall back to the row's own units. That covers English projects, strains, negative response types, and any deflection type other than `VerticalDeflection`. This needs `project/Enumerations.h` for `Metric`.

The factors are psi to kPa, 6.894757293168361, and milli-inch to mm, 0.0254. Tests should pin down several cases. A metric stress gives "kPa" with its factor, and a metric `VerticalDeflection` gives "mm" with 0.0254. A metric strain gives an empty label and 1.0. Any English project, and any negative type, gives an empty label and 1.0.